When the transmission log is a named pipe, for another program to follow the transmissions live, logging can hold the keying up. With no reader yet, or a reader that stops reading, a run can stall. A pipe reader also sees the stream end after every line. The keying must always run to its end, whatever the pipe's reader does. Lines should reach a reader while it reads. Each failure should be reported once, in plain words. A log file renamed away by rotation should still be picked up at the next line.

Today `TxLog::Write` opens the path with a plain write-only append open, writes the line and closes it again, and `Check` does the same open. For a regular file that is fine. For a FIFO, though, a blocking write-only open waits until some process opens the read end, so with nobody reading, the transmission itself stalls. A blocking write into a full pipe waits just as long. Closing after every line also hands a pipe reader an end of stream each time. The stderr report in `Write` is already limited by `failed_`, but it only gives `strerror` text.

I want the open and the write never to wait. The open becomes non-blocking, so a readerless FIFO fails at once with ENXIO. Once a FIFO is open, I keep its descriptor so the reader gets one continuous stream. A line goes out in one write, retried only on EINTR. A line fits in a pipe's atomic size, so a full pipe refuses it with EAGAIN instead of splitting it. On EAGAIN I keep the descriptor, because the reader is only slow. On any other failure, such as EPIPE once the reader has gone, I close it so the next line opens the pipe again. That relies on SIGPIPE being ignored, as the program already does. Regular files keep the open-per-line behaviour, which is exactly what lets a rotated file be recreated at the next line. Keeping every kind of file open would break that. The wording of the failures probably comes from a shared helper, `LogFailureText`, so that ENXIO and EAGAIN read as "no program reads this pipe" and "the reader does not keep up". The destructor must close the kept descriptor.

One test drives a FIFO through every state, with `alarm(20)` so that a blocking open or write kills the test instead of hanging it. It checks that nobody reading makes `Check` fail, and that a run still ends. It then opens a non-blocking reader and checks that a run's "end" line arrives. Next it fills the pipe from a second writer and runs again, then closes the reader and runs once more. Each run must reach its end. Stderr should carry exactly two lines: the first for the missing reader, and the second, after a successful run clears `failed_`, for the full pipe. The broken pipe that follows is already covered by the still-set flag and adds nothing.

A second test makes the file with `Check` and renames it to ".1". It then runs a transmission and expects the start and end lines in a fresh file at the original path. This pins down that regular files are still reopened for each line.